Several Windows source files each look up optional system functions at run time in their own hand-written way, and this file's window animation does it differently again. The lookup should be done one consistent way everywhere so that it is easier to read and maintain, with unchanged behaviour when a function is missing.

Today `AnimateWindowIfAvailable` returns false unless `IsNewSystem()` holds. It then calls `GetModuleHandleW` for user32.dll, returns false if that is null, and casts the `GetProcAddress` result through `void (*)()` into `AnimateWindowFn`. Other files do the same job through `void*`, and two of them each define their own small template. I am moving all of these to one shared helper in a config header and including it here, so the module lookup and the cast are written once.

The explicit check for a null user32 handle goes away, so the helper itself must return null when the module is not loaded. The old template passed `GetModuleHandleW` straight into `GetProcAddress`, so the new header still needs a look on that point. The existing null check on `animate` stays and still returns false. A test should confirm that the function returns false when `IsNewSystem()` is false or `AnimateWindow` cannot be found, and that it calls `AnimateWindow` with the window, duration and flags when it is found.